When the converter's window is held by one of our own questions or dialogs, a second start of the program or an address sent from the browser helper can go unanswered for too long. The sender then gives up, and a second copy of the program opens. Anything handed to a running converter should be acknowledged at once, whatever the window is doing. It should then be opened once the window is free, in the order it arrived, with the window brought to the front. Users should end up with one converter, not several.

Today each hand-off request from the server thread goes through AskWindowThread. That function posts the real work with CallAfter and waits on a promise in 100 ms slices until quon::handoff::kWindowTimeout has passed or closing_ is set. The answer only comes when the window thread runs the posted call: TakeAddress for a browser address, TakeArguments for a second start. TakeArguments itself only queues the arguments, brings the window up and tries OpenWaitingArguments. The trouble is the wait. While a message box or dialog of ours is up, the posted call may not run before the deadline, the server answers false, and the sender concludes nobody listens and starts another program.

The cause is that the acknowledgement is tied to the window thread at all. Raising the timeout would not help, since a user can leave a question open indefinitely. So I want the server thread to decide on its own. A QueueRequest runs on that thread, takes a mutex, refuses only when closing_ is set or arguments arrive with no opener, appends the request to a deque and returns true. Before returning true, it posts OpenWaitingArguments with CallAfter. The queue holds a quon::handoff::HandoffRequest, so addresses and arguments share one queue and are handled in the order they came. Before, addresses skipped the waiting that arguments got. That also means TakeArguments and AskWindowThread go away, along with the chrono and future includes.

OpenWaitingArguments keeps its guard: the window must be modal, no dialog counted by modalDialogs_ may be open, the controller must not be busy, and closing_ must be false. Inside that, it pops one request at a time under the mutex and releases the lock before acting. Releasing matters, because openArguments_ or TakeAddress may show a dialog and spin a nested loop, and the server thread must still be able to queue meanwhile. A nested call re-enters cleanly, since each pop is its own locked step. BringToFront now follows opening the arguments instead of coming first. Since addresses are now accepted before TakeAddress runs, its false result is simply dropped. The idle handler and ShowBusy need a locked emptiness check, so I add HasWaitingRequests rather than reading the deque unguarded.

Shutdown has a race to close. If StopHandoff set closing_ without the mutex, a QueueRequest could pass its check, StopHandoff could clear the queue, and then the request would be pushed and acknowledged but never opened. Setting closing_ under waitingMutex_ closes that gap. After handoff_.Stop I clear the queue under the lock as well. openArguments_ is assigned before handoff_.Start, so the server thread reads it only after it is set.

StartHandoff also gains a quon::handoff::HandoffLock parameter, passed through to handoff_.Start. That way a program that claimed the hand-off lock at start-up, which the second-start code now does, listens under that claim. In the app, StartHandoff moves ahead of page creation so second starts need not wait for it; queued requests simply wait until the window runs. The start-failure path must then call StopHandoff before destroying the sheet. The header comment on StartHandoff should describe acknowledge-now, open-later.

A test should show that several things hold. A send is answered as accepted while a modal question holds the window thread. Mixed addresses and arguments open in arrival order once the window is free. Nothing opens during a conversion. After StopHandoff, sends are refused rather than accepted and lost.